When the boot ROM stays silent for most of its power-up window, the station gives no warning. The user just waits until the download gives up. The station should show a memo line telling the user to power the module now, without moving the progress gauge. The test fake of the download library needs to be able to produce this notice so the station's handling of it can be tested.

The fake library in this file runs each phase by calling the start callback, then calling the progress callback once per entry in progressSteps. It passes 0 for both sent and total. The library interface now says a progress call with total equal to DownloadNoticeTotal (0) is a notice, not progress. If the fake keeps sending total 0, the station would read every step as a notice and the gauge would never move. So the fake's ordinary steps need a total above 0. I pass the percent as sent and 100 as total.

I also give the fake a powerUpNotice option, off by default so existing tests behave as before. When it is on, the fake sends PowerUpWindowEnding through the agent phase's progress callback before the first phase starts. That is the point where the boot ROM would still be silent. A test should check two things with the option on: the memo line appears, and the gauge position is unchanged. With the option off, it should check that the gauge follows 0, 50 and 100 as before.